Many test files build a small synthetic movie the same way: they fill in a SyntheticSpec field by field, zero the nuclei-defect counts, write the movie and check for an error. That repeated boilerplate is noisy and easy to get subtly wrong. Tests should describe such movies briefly and consistently.

In this frame-source test, the lossy-movie case builds a 97×65, 6-frame, 6-cell layout by hand. It zeroes the saturated, too-small and too-large nuclei counts, then calls WriteSyntheticMovie with a local error string and asserts on the result. Other tests repeat the same pattern with different sizes, so the real differences between them get lost in the setup. I'll use the shared smallmovie helper instead. PlainLayout covers the zero-defect case, with its width, height, frames and cells arguments. Write takes over the error handling and returns a bool the test can assert on.

The odd width and height matter here because they exercise chroma at the last column and row, so they stay at 97 and 65. The test also still sets noise to 0 on the returned layout after the helper call, so the values are comparable. The exact-frame assertions stay as they are: six frames, same size, and nearly the same values. One thing to confirm is that Write still puts the error message somewhere visible when it fails, since the local error string is gone.